While a records store has an SQLite file open, anything else in the same program that opens that file behind SQLite's back ends up dropping the store's locks. That covers a second store on the same file, the file check, the Access signature, file and table probes, the old-records reader and making a database over it. After that another program can open and write the file while our store still thinks it holds it alone. Whatever this process does to a file it holds open, other programs must stay shut out with "in use" until the store closes, and the file must be free again after it does.

Today RecordsStore::open calls openSqliteConnection with just the path. That first runs sqliteFileProblem, which opens the file with QFile to read the header, and then lets SQLite open it with mode=rw and a busy timeout. The Jet probes hasJetSignature, jetFileProblem and jetTableProblem, and readOldRecords through MdbFile, also open the path directly. The trouble is POSIX advisory locking. SQLite's locks belong to the process, and closing any descriptor on that file drops all of them. So when a second store, a check or an Access probe opens and closes the file while a holder is connected, the holder silently loses its locks. Another program can then open and save as if the file were free.

I don't want to teach each caller about the other descriptors. Instead I want a process-wide record of the files our connections hold. It is set before SQLite opens the file and cleared only after the connection is closed and QSqlDatabase::removeDatabase has run, since only then has SQLite let go. openSqliteConnection gets an out parameter for a HeldSqliteFile that RecordsStore keeps in m_held. RecordsStore resets it on a failed open after removeDatabase, and in close after removeDatabase. The readers of the raw file then check heldByThisProcess first and never open it. sqliteFileProblem reports no problem, because the file is SQLite's and SQLite itself will answer "in use" to the new connection. The Jet checks report it as not an Access database, and readOldRecords refuses to import. I think this is better than tracking descriptors or changing SQLite's locking mode, because the only shared state is a small set of held paths.

There are some edge cases. The marker must be set after sqliteFileProblem passes, otherwise our own check would skip the header. A second store on a held file must fail with InUse and must not clear the holder's mark when its failed open resets its own m_held. So HeldSqliteFile probably needs to count holders per path, which still needs a look. Comparing paths probably needs normalising too. initDatabase over the file should return 1.

The test loops over every kind of look except the old-records reader. For each one it opens a holder, performs the look, and then starts a child process that tries to save. The child must fail with "in use" and the holder must stay open. Once every holder is gone, a child must get in.